When the backend reconnects after a sleep has been announced but before the machine actually suspends, that new link can start a session immediately, even though its link is as doubtful as the old one. Such a connection should start nothing until the link is proven. Then the session should start from that proof, and no session should be opened just before sleeping.

Today the `connected` event only calls decide(), from watchStates or start(). The doubt about the backend's link is raised when the sleep is announced. I need to check whether a fresh connection made while the sleep is still pending inherits that doubt or clears it. Either way, `connected` should not start a session on an unproven link. The proof, a keep-alive answered under the existing rules, arrives with no state change, so nothing would re-run the decision. That is why I add decideOnceProven(self, false) after reevaluate() in the connected case. It decides at once if the link is already proven, and otherwise decides again when the proof comes. I am not adding a separate wake hook, because that would duplicate what the proof rule already defines.

The header comment's event table and the sleep paragraph both need to say this. Tests should cover three cases. First, a reconnect between the doubt and the suspend starts no session. Second, a keep-alive answered for that connection then starts one. Third, a normal connect with no sleep pending still starts at once.